The status line misleads during long transfers. If I choose a program while a store to RAM is running, the request waits until the store ends, and then one message overwrites the other, so I lose either the store's outcome or what the request received. That includes a cancelled store's "Data write CANCELLED!". During the store, an earlier step's text can still show instead of its progress. During a bank fetch, each incoming dump flashes "Data processed - Ready!" instead of the fetch's progress. Setting the MIDI ports to OFF should say so on the status line. The line should always tell the truth about what happened.

A store of the forty programs of RAM 0 runs on the transfer thread. The store reports its progress on the status line and ends with "Stored 40 programs" or, if cancelled, "Data write CANCELLED!". A program chosen from the Program menu while the store runs is kept and sent afterwards. The message from that kept request is written over whatever the store left, so whichever comes last wins. During the store, the line can also still show text from an earlier step instead of "Storing … of 40". In a bank fetch, every dump that arrives is handled like a single dump into the panel and says "Data processed - Ready!", which flickers over the fetch's "Receiving …" progress. Port selections set to OFF probably leave a stale message such as "Plug-in is ready to go!" in place, so I want to check that path.

The root problem is that the status line is write-only from a job's point of view. A job on its own thread cannot see what is already shown, so it cannot append to it. I will give the editor interface a way to read the text currently shown, callable from any thread. The messaging editor keeps a copy of the last text under its own mutex, because the text control's lock is not something a job should reach into. With that, the kept request can write "<store outcome> / Program 25 received" instead of replacing the outcome. I prefer this over having the store remember that a request is pending and compose the text itself. The request already knows what it received, and reading the current line works whichever job ran first.

For the progress text, I will factor the "what + done + ' of ' + count" formatting into one helper so the store and the fetch produce the same shape, and give "Data processed - Ready!" a single named constant. The single-dump handler can then skip that message while a bank transfer is running. The store should put its progress up at its first step so no earlier text survives into it.

Edge cases: a cancel that lands mid-store must still leave "Data write CANCELLED!" readable ahead of the request's text, and the store must actually stop. The test schedules the cancel 5,000,000 microseconds into the virtual clock and expects fewer than 200 messages received. For ports, turning off only Out says "MIDI Out is OFF!" and clears the unit link's midiIOSet. Turning off In as well says "MIDI In and Out are OFF!".

The test fixture needs a bank file so the bank edit menu has a target to store from and fetch into; I will give UnitPage one bank, "Bank A.syx". I also need a helper to put a known text on the line before the port test.

The tests should pin down these behaviours:
- A store with a program chosen ends exactly at "Stored 40 programs / Program 25 received".
- While the store runs, the line begins with "Storing " and contains " of 40".
- The request 0x0A 0 was sent.
- The cancelled variant reads "Data write CANCELLED! / Program 25 received".
- During a BANK 0 fetch, five samples taken 330 ms apart all begin with "Receiving ", and the fetch ends at "Data received to slot(s)".
- Both OFF messages appear as described above.

I will also reflow two over-long lines in the test file while I am there.